Live reception cannot keep up with a busy TNC. One chunk from the link can hold thousands of short frames, and each frame is handed on and read on its own, which costs too much per frame. A whole chunk should go through in one pass. Every decoded record must still be reported once, in order, with its correct table slot, before a later record can push it out of the table.

Today `Reception` hands the sink one frame at a time, and `LiveReception::Recorded` relies on that. It notes `recordsAdded` before feeding, feeds the frame, and tells `view_` about the difference, using slot `recordCount - i + 1`. If `Recorded` gets a whole chunk instead, records from early frames may already have left the table by the time the feed returns. Telling the view only once per chunk is therefore wrong. Keeping one sink call per frame is the cost I am trying to remove. So the notice has to come from inside the reading. The reader reports through its `LoadView`, and `ShowCandidateLineCount` is probably reported after each frame's blocks; that still needs a check in `KissReader`. I give the reader a view of its own that passes every call through to `view_` and, on that call, reports the records added since the last report. A `recordsTold_` counter tracks this, and `Start` resets it to zero.

The slot for record `number` is `recordCount - (added - number)`, the same as before, and slots below 1 are still skipped. Because `RecordDecoded` now runs in the middle of reading, it must not stop the reception, and `LiveView`'s comment should say so. A test should feed one chunk with more frames than the table has slots, even with the table full. It should check that each record number comes exactly once, in order, with a slot holding that record's stamp, and that numbering starts again from 1 after a restart.